Writing a large computed picture as a 24-bit bitmap is slow today. The only way to stream a file is one row at a time through a per-row callback, in blocks of about 1 MB. Callers that compute pixels on the fly cannot get a whole band of rows at once, so they cannot split the work between threads. I want a way to write a 24-bit file whose rows are produced band by band, from the bottom up. The file must be byte-identical to saving the same picture whole, and a failing band must leave no file behind.

Today WriteBmp takes a fillRow(y, out) callback. Inside WriteFileAtomically it writes the header, works out rowsPerBlock as about 1 MB divided by rowBytes (at least one), and then walks from the bottom row up. For each row of a block it calls fillRow with a pointer into a zeroed buffer at i * rowBytes, then sinks the block. SaveBitmap and SaveBitmap24 both pass such per-row lambdas. The only unit of work a caller ever sees is one row, which is why a caller that renders pixels cannot parallelise across rows.

I will change WriteBmp to take a band filler instead: fillRows(begin, end, out, stride), plus a blockBytes size. The block buffer holds file rows bottom-up, so picture row y - rows + 1, the top row of the band, sits at the last slot, (rows - 1) * rowBytes. The rows below it in the picture sit earlier in the buffer. Passing that pointer with stride -rowBytes lets the filler walk begin..end upward in picture order while writing into the bottom-up layout. I prefer a negative stride to making the caller index file rows. It keeps the filler's loop natural, and a multithreaded filler can hand out sub-ranges of [begin, end) without knowing the file layout. Padding bytes are never touched, and the buffer starts zeroed, so they stay zero.

To keep the existing callers unchanged in behaviour, I will add a small EachRow adapter that turns a per-row function into a band filler, and a kRowBlockBytes of 1 MB. SaveBitmap and SaveBitmap24 then produce exactly what they did before. The new public entry, SaveBitmap24Bands, uses 4 MB blocks, which is large enough to share out between threads. The RowBandFiller alias and its contract belong in the header, and the comment must say that the stride is negative and padding is untouched.

For rowsPerBlock I will clamp blockBytes / rowBytes to [1, height] rather than only taking the max with 1. The buffer was already sized with min(rowsPerBlock, height), but a band filler now receives the full band, so capping at height keeps a small picture as one band. Very wide rows still give one row per block. The last block is shorter, and rows = min(rowsPerBlock, y + 1) handles that. The pointer arithmetic uses (rows - 1) * rowBytes, so a short final block still starts at the right slot. The empty-size check at the top stays as it is. An exception from the filler propagates out of the WriteFileAtomically callback, which probably discards the temporary file; that needs to hold for the failure case.

The test should fill a 1001 × 1500 colour bitmap with bytes that encode row and column, save it whole with SaveBitmap, and save it again through SaveBitmap24Bands with the same per-row fill. The two files should be byte-identical, and the header should be checked. Rows are 3003 bytes padded to 3004, so 4 MB gives 1396 rows per band. The recorded bands must then be exactly {104, 1500} followed by {0, 104}. That pins both the bottom-up order and the short last band.

A second case should have a filler that throws on a 3 × 3 picture. It should expect the Error to come through and the directory to hold only the two good files, so no partial file is left behind. The existing one-megabyte row-order test already guards the adapter path for the old callers.